Work done while the process is ending, for example from another static object's destructor or an exit handler, can run after the shared helper-thread pool has already been torn down. That work then touches a destroyed object. The pool should stay usable until the very end of the process, so that late work still finds it and finishes correctly instead of misbehaving at exit.

Instance() currently hands out a function-local static TWorkerPool. Its destructor runs during static destruction. It sets FStop under FLock, wakes every worker and joins FThreads. Static destruction order between translation units isn't controlled, so some later destructor or exit handler can call Instance() and get a pool whose threads are gone and whose mutex and condition variable are already destroyed. The simplest fix is to allocate the pool with new and never delete it, so the object outlives everything. Ordering tricks such as a nifty counter or an atexit hook only move the problem elsewhere. The threads are never joined, and the process ends while they are parked in FWake.wait, which should be fine for idle workers.

With no destructor, FStop has no writer, so I drop the flag and the stop check in Serve(). The wait predicate becomes only FJob != seen && FTaken < FWanted. I'll update the class comment to explain why the pool is never destroyed. Leak checkers will probably report the allocation, and that still needs a look. A test should run pool work from a static object's destructor, or from an exit handler registered before first use, and check that the work completes and the process exits cleanly.